Several problems on the sermon screen and its related screens need fixing. Clicking the grid's heading row leaves the last sermon in the fields. When a hand-over finds no sermons, the previous sermon stays on screen, so typing and saving overwrites it. The Sermons buttons on Series, Preachers and the checklist replace the list without asking about unsaved edits. Some grid columns are narrower than their headings. Screens can open partly outside the work area, and screen readers read fixed names instead of label text. Each screen should show and save only what the user means.

The sermon tests already cover opening all sermons, choosing rows, saving, cancelling and the blank trailing row. They do not reach the cases that go wrong. A click on the grid's header is not treated like the blank row. An empty refill keeps the old sermon's ID in lblSermonID. Handing sermons over from another screen drops pending edits without a word. I want each of these pinned down through the real widgets, driven with mouse and key clicks rather than calls into the screen.

For the blank row, I'll turn the existing test into a data-driven one with two rows: the trailing blank row and a click on the header viewport just inside section 1. Both must clear lblSermonID, txtTitle, cboPreacher and the notes outline. Choosing row 4 again must load sermon 10, so clearing does not break the next selection. The tracker gets a matching header test in its own file.

The empty refill is the riskiest case. If lblSermonID still holds 10 after a zero-result hand-over, the next save updates sermon 10. I'll make the refill a preacher with no sermons (ID 99) and expect "Number of Records found = 0" and a grid of just the heading plus one blank row. The fields must be empty. Then I type a reference and save. That has to create a sermon with an ID above 14, listed in row 1, while sermon 10's strDisplayText stays "John 3:16".

For the Sermons buttons I'll open each real screen and edit the title first. Then I hand over from Series (series 2), Preachers (Harper) and the checklist (Delgado). The save question must appear first. No switches the list and leaves the stored title alone. Yes saves "Edited" before switching. Cancel keeps the old five-row list, the edit and the editing state. After any answer, gboolBySeries and gboolByPreacher should both be back to zero. Otherwise a selection that was cancelled, or never shown, would leak into the next open. That check matters more than it looks, because Cancel is exactly where a flag could be set and never consumed.

The column check in showAllListsEverySermonInBibleOrder has to loosen without going soft. A column may keep its given width within 15, or it may be widened to exactly the header's sectionSizeHint. It must never be narrower than that hint. The tracker's Date Preached column gets the same lower bound.

Finally, a data-driven sweep over every screen reachable from the main menu or the sermon buttons: sermons, tracker, sermon topics and illustrations, topics, illustrations, preachers, series, publishers and default location. An illustration row is seeded so the illustrations screens have content. For each screen, the active subwindow's frame must lie inside the work area's viewport. The accessible interface must be neither invisible nor offscreen. Every visible button, edit, combo, item view, label and plain text edit must map inside the screen's rect. Every non-empty label's accessible name must equal its text, with the ampersand removed when the label has a buddy. That ampersand rule is an assumption about how Qt reports mnemonic labels, and I still need to check it against the labels that have none.